A server can keep an HTTP fetch alive indefinitely by sending one byte now and then. That never trips the stall limit, so a download can hang for hours. Answers that are not HTTP at all also need a clear failure of their own: no status line, a malformed status code, or a header line of megabytes. Fetches should end promptly with a distinct reason in each case, so callers can report what went wrong.

Today FetchLimits bounds a fetch by size, connect timeout, stall timeout and redirect count. The stall timeout only measures silence, so any byte resets it, and a dripping server passes. I am adding a rate floor, a minimum number of body bytes per second measured over a sliding window. The first window, counted from the start, is the grace period for connecting and the headers. I prefer this to a hard overall deadline because large files on slow but working links must still finish. The default of 1024 bytes a second is below even a 9600 bit/s modem, which gives 1200. A floor or window of zero or less should disable the check.

The window has to be longer than the stall limit so that silence is still reported as Stall and not as TooSlow. The update limits therefore use twice the stall limit. I am adding TooSlow and BadResponse to FetchError. BadResponse covers a missing status line, a status code that is not exactly three digits (such as 2000 or 20), and an overlong header. The status parsing gets stricter to match, and the mapping of curl codes needs care so that these answers do not read as refused redirects. Tests should cover a drip in the body, a fast start then a drip, headers that trickle, endless 100 Continue responses, HTTP/0.9 answers reached directly and through a redirect, bad status codes and a 10 MB header line.